In trace mode the range dragged or typed over the current function is not part of undo history. After a user changes the range, undo does not bring back the old one. Undo and redo should treat changes to the trace range like other function changes, so that a lost range can be restored.

Today a RegisterSnapshot holds only the register entries (id and settled record) and the current function's id. sameFunctions compares only those entries, so two snapshots that differ only in the trace range look equal, and the history probably drops such a step as a no-op. I will give capture an optional TraceRange that defaults to nothing, so existing callers stay unchanged. I will store it in the snapshot and include it in sameFunctions. I keep the range only when there is a current function, because a range without a function to sit on means nothing, and storing one would make otherwise equal snapshots differ.

The plot view reports through traceRangeChanged once a gesture ends or a value is typed, if the range has changed. The controller still has to capture with the view's range and, on restore, apply the range through setTraceRange. A test should check that snapshots differing only in range are unequal, and that a nullptr current function discards the range.